Several test files each carry their own private helpers for reading and writing files, and they disagree in small ways. One returns "(no file)" when a file cannot be opened, another returns "<cannot open>". The write helper asserts from inside a void function, so a failed write does not stop the test that called it. The file helpers should be shared once across the tests, and a test should stop at once when its setup write fails.

This test file defines readFile and writeFile in an anonymous namespace. writeFile is void and calls QVERIFY on file.open. QVERIFY only returns from the function it is written in, so a failure there records a fail and returns from writeFile alone. The calling test slot keeps running against a file it never wrote. Another test file has its own contents() helper that does what readFile does but with a different placeholder string. I want one shared header, TestFiles.h, that both files include. Its writeFile should report success as a bool instead of asserting internally, so each caller wraps it in QVERIFY and the slot itself aborts. That is why the two setup writes, "kept" and "the old records\r\n", become QVERIFY(writeFile(...)).

Keeping a void writeFile and checking QTest::currentTestFailed() after each call would also work, but it is clumsier and easy to forget. The shared readFile still needs a placeholder for an unopenable file that cannot be mistaken for expected contents. I should check that no comparison depends on the old "(no file)" or "<cannot open>" strings. The other file switches from contents() to readFile. The existing assertions on saved contents should stay unchanged and pass as before.